The settings file cannot record whether the timer should upload on each FTP interval. Scheduled uploading therefore cannot survive a restart. It should persist in the FTP section, default to off, and be written when the operator toggles it. It must also read correctly when the file has been edited by hand.

Today the class can read and write the FTP interval in minutes. It also reads the credentials, which include a passive flag. Nothing in it says whether the schedule timer should upload every interval. Folding that into the interval is wrong, because a negative interval already has its own meaning that the posting code refuses. Putting it in the credentials record is also wrong, because it is not connection data. So I add a separate ReadFtpScheduled/WriteFtpScheduled pair next to the interval accessors. The pair stores a boolean under the FTP section and defaults to false, so existing installations do not start uploading unexpectedly. At the same time the credentials gain a TLS flag that SaveSettings writes out.

The write goes through the ini layer's single-key write, the same way WriteFtpIntervall and WriteWholeWindow do. It is not part of SaveSettings. A first run therefore writes TLS=0 but no Scheduled key. Tests should pin down four things. An empty folder reads as not scheduled. A hand-edited "[Ftp]" section with odd casing gets the Scheduled key appended in that same section, after the existing keys. The value reads back as true after the write. A tls=2 value reads as true.